A transfer mishandles several values. Text copied from a database has its blanks trimmed, when only a CHAR column's padding should go. A boolean column refuses TRUE/FALSE. A value that cannot be converted only logs a detail and becomes null; it should fail the row, and a sheet should be able to mark that row with the reason.

Today textValue and blobValue trim any source text that is not a sheet cell or a blob. That changes real data. The only blanks that may go are the trailing padding of a CHAR(n) source, and the target adds those again. SourceCell has no way to know it came from a CHAR, so I need a fixedChar flag on it, set from a matching flag on SourceField. The writer builds the cell from the field, so it needs to pass that flag through. For a boolean column, numericValue tries to parse "TRUE" as a float and fails. I'll accept the words true and false in any case, after trimming, before the number parse. A word that only starts like one, such as "truer", still fails. Numeric targets still reject TRUE.

Right now a conversion failure only pushes a detail and leaves ok true, so the row goes in with a null value. I'll record the failure in Conversion instead: ok becomes false and `unconverted` keeps the first reason, so a sheet can mark the row with it. A required column left null also sets ok to false but leaves `unconverted` empty. That is how the two failure cases are told apart. RowWriter::fill has to return both results, not a plain bool, and its callers still need a look. The tests should tell applied rows, unconverted rows and required-null rows apart. They should also check that a CHAR value loses only its trailing spaces, and that the boolean words are matched exactly.